`thermpos reg export` writes its .reg file as UTF-8 with LF line ends, the same form the hive file is stored in. Windows' regedit reads a file without a byte-order mark as ANSI, so any non-ASCII key name, value name or string data is garbled when the file is taken to a Windows machine. By default, export should write a file that regedit imports correctly. A `--utf8` switch should still give the old UTF-8/LF form. `reg import` must read both forms and bring back exactly the same keys and values.

Today ExportFile writes the hive's own text: a "Windows Registry Editor Version 5.00" header, a blank line, then key and value lines, all UTF-8 with LF. The existing round-trip test, ExportedSubtreeImportsBackIdentically, reads that file as plain bytes and checks its text. The format matches regedit's, but regedit decides the encoding by the byte-order mark. A UTF-8 file without one is read in the ANSI code page, so "Café" or a "Größe" key comes out mangled. The problem is the encoding and the line ends, not the syntax.

I want ExportFile to take the form as a parameter, a RegFileForm with kWindows and kUtf8, so the tool can choose. I prefer this to a separate conversion step after export, because only the writer knows where the lines break. The Windows form is UTF-16LE with an FF FE mark and CRLF on every line. The error-path calls in this test still pass three arguments, so the parameter needs a default. I still have to check which form that default is and that other callers of ExportFile get what they expect. The existing round-trip test parses the output as UTF-8 text, so I pin it to kUtf8 explicitly rather than rely on the default.

The value syntax itself must not change between the two forms. REG_EXPAND_SZ and REG_MULTI_SZ are written as hex(2) and hex(7) lists of UTF-16LE bytes in both forms. "%S" still starts 25,00,53,00 and "Stra…" starts 53,00,74,00. Only the text wrapping these lines changes. I need to pay attention to several cases. Data outside the BMP, such as the U+1F5A8 printer emoji in the Path value, needs a surrogate pair in UTF-16 and must survive the trip both ways. Quoted REG_SZ data holds quotes, backslashes and a comma, so escaping must stay the same. Every newline must become CRLF, including the blank line after the header and any continuation lines of long hex lists; a bare LF or a lone CR would be wrong. On the import side, the reader has to detect the mark, decode UTF-16LE and accept CRLF. It also has to keep reading BOM-less UTF-8, because that is still the hive file's form.

The tool changes with this. Export defaults to kWindows, `--utf8` (or the switch spelled as /utf8) selects kUtf8 and is only accepted for export. Both the usage text and the short export usage message mention it. The tool test checks that the default file starts with FF FE followed by "Win" in UTF-16LE. It also checks that the `--utf8` file starts with the UTF-8 header and that either file imports back.

In this file, the new test stores four values under a key with a non-ASCII name: a REG_SZ named "Café" with a euro sign, quotes and a backslash, a REG_EXPAND_SZ with German letters and the emoji, a REG_MULTI_SZ with German and Japanese parts, and a REG_BINARY holding 00, FF, LF and CR bytes. It exports in each form. For the Windows form, it checks the mark and an even length, decodes the UTF-16LE, and checks the header and the first key and value line. It requires every CR and LF to come as a pair, expects at least eight lines, and looks for the hex(2) and hex(7) prefixes. For the UTF-8 form, it checks the same prefix as bytes and that no CR appears at all.

Then the test deletes the tree, imports the file, and compares each value's type and exact bytes, including the terminating zeros. This shows that the round trip is identical in both forms. It deletes the tree again at the end so the second pass starts clean.